When several print stations work against the same server database at the same time, nothing stops two of them from picking up the same unprinted recipients. A row can then be printed twice, or stations can get in each other's way. What is wanted is for each station to take unprinted rows in batches so that no two stations ever hold the same row. A row held by a station that has died should go to another station after a while, and a station should only be able to extend or give back the rows it holds itself.

Today the server copy of Exp_Att_Info has nothing in it that says which station is working on a row. A station that wants unprinted rows can only look for rows with Printed_At still null. Two stations doing that at once see the same rows, and each prints them. The cause is simply that there is no shared, per-row record of ownership. So I want the server itself to hold that record. The companion schema work adds a Claimed_By text column and a Claimed_Until timestamp to the server tables. It also adds a partial index on ID where Printed_At is null, so the search for free rows stays cheap.

Ownership has to be a lease with an end time, not a plain lock flag. A station can crash mid-batch, and a flag would strand its rows forever. With a timestamp, a claim simply stops counting once it is past, and another station takes the rows. The claiming code (RowClaims, in another file) also needs to offer renew and release for the holder, check for other holders before an explicit claim of chosen rows, and give a station its own still-live rows back first when it asks again. That way a restart or a repeat request does not leave rows orphaned under its own name.

The new columns must not leak into what the desktop side sees as the file's table. Dataset::findServerColumns currently skips only "rowid". I am widening that into Schema::isServerOnlyColumn, which also skips claimed_by and claimed_until. Otherwise comparisons and copies would probably report the extra columns as differences. The function takes the lowercased field name. That fits, because the record is looked up under the lowered table name and Postgres folds unquoted names.

The tests here need a server database that already has rows in it. I am adding a serverWithRows helper. It runs ServerCopy::init on a fresh server database and inserts N names through generate_series, then closes its connection so later tests can reuse the "target" name.

The first test is the concurrency one, with two and four stations. Each station runs on its own QThread with its own named connection. A QSqlDatabase connection must not be shared across threads, and each one has to be removed in the thread that made it. A spin on an atomic counter makes every station connect before any of them claims, so they really do overlap. Each loop claims up to 7 rows with a 120 lease and marks them printed. Marking bumps Print_Count and clears the claim columns. The test then asserts four things: no station reported a DataError, the batches together hold exactly 600 ids, those ids are all distinct, and every row has Print_Count equal to 1. A double print or a lost row would break one of these.

The second test pins down the lease rules one by one, on a 10-row table. Claims are handed out in ID order. A station asking again gets its own rows back first. claimedByOthers reports only other stations' live rows. claimRows skips rows that are held or already claimed away. renew counts only the caller's own rows, and release frees only the caller's own rows. Finally I push station a's Claimed_Until into the past with clock_timestamp(). After that, renew returns 0, and station b can claim all ten rows in ID order.